When tallysend follows a log with a long backlog (for example with --from-start), the backlog goes out in many datagrams. A SIGTERM or SIGINT that arrives during that sending is not acted on until the whole backlog has gone, so stopping takes too long. A hard kill partway through a first run also risks a restart that skips or resends far too much. A stop should take effect between two datagrams and leave saved state that a restart continues from exactly. After a hard kill, at most the one datagram in flight should be sent again.

RunFollow passes `&g_stop` to `sender.Send`, which checks it between datagrams. But CatchStop blocks SIGTERM and SIGINT everywhere except inside ppoll, so that a stop is never missed between testing g_stop and waiting. While a batch is being sent the signal stays pending, OnStop never runs, and g_stop stays 0. The check inside Send can never fire during a long batch. A stop that arrives while the backlog is going out is only seen after everything has gone.

I want to keep the blocking, because it is what makes the ppoll wait correct. So Send should take a predicate instead of a pointer to a flag. RunFollow can then pass a Stopping function that returns true if g_stop is set or if sigpending reports SIGTERM or SIGINT. That lets a stop land between two datagrams without unblocking anything. The signal stays pending and is caught at the next ppoll, or the loop ends on its own. Other callers change with the signature: RunStdin has no stop and passes an empty callable, and the BatchSender unit tests pass `{}` or a lambda that returns true. I still need to confirm that Send treats an empty callable as "never stop".

The hard-kill case has its own gap. On a first run nothing is saved until the first datagram's position is reported. If the process is killed after a datagram but before that save, a restart without --from-start probably begins at the end of the file and loses the backlog. So a first run should save `follower.first_position()` before it sends anything. After that, a kill can only cost the datagram that was in flight.

The tests write a 2000-record backlog, start with --from-start, and signal once the first datagram arrives. After SIGTERM the exit status is 0, and a follow-up run without --from-start must deliver exactly the backlog, with nothing lost or repeated. After SIGKILL, I append an "end" marker and wait for it. Every backlog record must appear in order, the total count must stay within a bound of roughly one datagram's worth of extra records, packet numbers must never decrease, and at most one packet number may repeat.